The Network/Broadcast setting accepts partial or unusual forms such as "10.78.0" (read as 10.78.0.0) or hexadecimal parts. Broadcasts then go to an address the user never meant. Only a full four-part dotted decimal address should count; anything else should fall back to the general broadcast address.

SearchBroadcastAddress reads the Broadcast key from the Network section and passes the trimmed text to QHostAddress::setAddress. It keeps the result only if parsing succeeds and the protocol is IPv4, and otherwise returns QHostAddress::Broadcast. The weak point is that the system parser is lenient. A three-part value like "10.78.0" or a hexadecimal part still parses as a valid IPv4 address, so a typo quietly becomes a real but wrong target.

I'll put a strict shape check in front of the parser: a static QRegularExpression requiring exactly four groups of one to three decimal digits. setAddress then does the actual conversion and rejects out-of-range values such as 300. Because the pattern only allows IPv4 form, the separate protocol check becomes redundant. I trim the text once, when it is read. Leading zeros in a part still need a look, because I don't know how the parser reads them. Tests should cover a normal dotted quad, a three-part value, a hex part, an octet above 255, surrounding whitespace, an empty value and an IPv6 string. Every case except the first and the whitespace one should return the fallback.